Exporting many paintings should be able to prepare every file's new content first, off the main thread, before any file is put in place. Today replacing a file is one indivisible step, and the permission lookup it makes is unsafe across threads.

Today WriteFileAtomically does everything in one pass. It follows links and checks MayReplace, then runs mkstemp beside the target, writes, sets the mode, runs fsync and close, and renames the file into place. I want to split off the first half, up to writing and fchmod, as its own call that returns the temporary file, still open, together with the followed target. A matching discard closes and unlinks that file. WriteFileAtomically then becomes staging followed by fsync, close and rename, with the same cleanup on any failure. Once the fd is exchanged to -1, discard only unlinks.

NewMode reads the umask by setting it and restoring it, which is process-wide and races when several threads make files at once. I'll compute it once in a function-local static. The single-file JPEG writer goes away, and its tests with it; its callers still need a look. Tests should pin down that a failed stage leaves nothing in the directory, that the staged file gets the target's mode, and that discard removes it.